When TARNLINK_BOARD names a folder or an endless device such as /dev/zero, firmware download either treats it as an empty board or reads until memory runs out. It should refuse such a path as a bad board file and never connect.

Today TakeBoard reads the board file with a local ReadWholeFile that opens an ifstream and streams rdbuf into a string. It fails only if the open fails or the stream ends up bad. A directory probably opens without error, and the read yields nothing without marking the stream bad, so the parser sees an empty board. /dev/zero never ends, so the string keeps growing. The intel hex checker already caps its read at MaxFileSize with its own chunked loop. I would rather lift that into one shared bounded reader, ReadFileText, that returns Ok, Unreadable or TooLarge, than write a second copy of the loop.

The board reader gets MaxBoardFileSize, one MiB, because a board file is only a few lines. TooLarge gets its own "too large" message, and both failures report FirmwareBadBoard. The shared reader still needs to reject directories as unreadable. The test should loop over a directory path and /dev/zero, expect FirmwareBadBoard from each, and check that Connect() still returns StatusNotConnected afterwards.